Exporting a long result list spends work widening every Latin-1-held cell to UTF-16 before it is encoded to GBK. The export should write each cell from the form the list already holds it in. The file must stay byte-for-byte what it is today, in both the comma-separated and space-aligned formats, including cells with non-ASCII Latin-1 characters such as × ß ½ ° ±.

Today ReportRowModel::visitRows reads each row's held texts as QAnyStringView. Any Latin-1 ones are widened into a QVarLengthArray of char16_t so that the callback gets a span of QStringView. ExportResultList then hands those views to ResultExport::WriteRow, which runs WriteGbk on each. For export the widening is wasted work. I will split visitRows so that a visitHeldRows passes the held views straight through, and visitRows is built on top of it. The list control gets a matching VisitHeldRowTexts. ResultExport gets a WriteRow overload for QAnyStringView cells, and lineRoom and writeLine become templates over the cell type. The encoder gains WriteGbkFromAny, which copies Latin-1 ASCII bytes as they are and sends each byte at or above 0x80 through WriteGbk as a single UTF-16 unit. A UTF-8 view is simply converted. The 4-bytes-per-unit room bound still holds, because a Latin-1 byte is one unit.

The risky part is the high half of Latin-1. Each of those characters must come out exactly as the QStringView path writes it, whether GBK has it or it falls back to GB18030. Column padding counts written bytes, so it must also match. The test should fill rows with ×, ß, ½, é, ÿ, °, ±, a 40-character run of ä (longer than a column), plain ASCII, and a mixed Chinese cell. It should then check that both formats equal FormatFile's output for the same rows.